The linkweaver code still uses terse, unclear names for its core data and operations: `Inter`, `Child`, `Plink`, `searchorder`, `pushtoarray`, `getorders`, `lltoij`. Its warning text is also written inline. I want descriptive names that say what each piece holds or does, and shared message text. Behaviour and record output must stay exactly the same. The goal is that readers can follow the perimeter-matching code without guessing at names.

Today the header declares `choose_order_cell`, `write_search_warnings` and `searchorder` over `const Inter&`. It also declares `gather_entries` over `const Child&` and `const Inter&`. `searchorder` only wraps the other two: it chooses a cell, writes its records and returns the cell. `gather_entries` already calls `choose_order_cell` directly, so I plan to drop `searchorder`. Keeping it only preserves an old name with no distinct job. Callers or tests that still use it need a look. I'll give the doc comment on `choose_order_cell` its own meaning: it finds the perimeter cell whose list a boundary node takes, and it writes nothing.

The rename covers several types and functions. `Inter` becomes `PerimeterMatch` and `Child` becomes `ChildGrid`. `Plink` becomes `ParentLinks`, `pushtoarray` becomes `offer_link`, `getorders` becomes `stream_orders`, and `lltoij` becomes `parent_cell_of`. The warning strings move into a messages header as named constants. Their text has to match byte for byte, because tests compare the exact output. I also need to check whether `place_perimeter` still stops the program on an out-of-window cell or now hands back a result, and adjust its callers to match. Tests should keep the search order: own cell first, then for d=1..10 the cell below before the cell above, no wrap past 1 or `gridNum`. They should also pin down the exact record lines for the neighbour and no-match outcomes.